The history test file does not follow the project's formatting: one project include sits out of alphabetical order and one assertion line is too long. It should match the layout of the other viewer tests, so later formatting passes leave it alone and diffs stay small.

Today tests/viewer/ui/viewerfixture.h comes after the viewer/browser and viewer/shell includes, although the block is otherwise sorted by path. The EXPECT_EQ that compares Rtxt1's text with the last SEPARATOR-split part of state().CopyLog runs past the column limit the other tests keep to. The commands test is being put in the same order too, with the fixture header in path order among the project headers and the Qt headers sorted, so this file should agree with it. I keep one sorted group and do not give the fixture header a group of its own, because the sibling files do the same.

This is layout only. The test still checks that the list is empty and that the pane shows the last logged copy. One thing to watch: the fixture header now comes before textwindows.h and frmhst.h. If it quietly relies on them it will stop compiling, so the check is a clean build and the unchanged test still passing. No new assertion is needed.